The Targa reader accepts image types it cannot decode, such as Huffman-coded type 32. It returns a blank picture, which looks like a successful load. Only type 0, which means no image data, should load as empty. Any other unknown type should fail with "Targa: invalid image".

Today LoadStream parses the header and computes hasPixels from h.Raw() || h.Packed(). It throws kInvalidImage only when hasPixels is true and PixelSizeOfDepth gives 0. Any type that is neither raw nor packed therefore falls through as if it had no pixels and yields a blank bitmap. That is correct only for type 0, which the format uses to say that no image data follows. Type 32 and anything else we don't recognize carry pixels we can't read, so a blank result hides the failure.

I'll keep the existing depth check and add a second condition: no pixels and an imageType other than 0 also throws. I'll name the 0 as a constant beside the other header constants. The test needs to keep the type 0 cases loading as empty, for example zero width or zero height giving Empty(). The old case expecting type 32 at depth 24 to load as pf24bit should now expect "Targa: invalid image" instead.